The slow-request guard judges a request's upload rate as one figure over the whole request, from its first byte. That treats clients unfairly. A client that sends its headers and then waits briefly before the body is held to the same clock as one trickling headers. Data the client has already sent, but which sits unread on the socket, does not count toward its rate. Head, the wait before the body, and the body itself should each be judged on their own terms. A client that is really sending should not be dropped, and a zero rate limit should switch the check off.

Today `hasExpired` first applies the reply deadline. Then, while a request is being received, it takes the time since `m_requestStartMs` and compares `m_requestBytes` against `minRequestBytesPerSecond` once `slowRequestGraceMs` has passed. That single measure mixes the head and the body. It also starts counting time before the body has begun, so a short pause after the headers eats into the body's budget. And it only sees bytes the parser has consumed. If the application is not draining the socket, probably because of read buffering or backpressure, a client pushing data quickly still looks stalled.

I'll move the rate logic into its own predicate and split it by the framer's phase. In the Head phase I keep the existing measure from the request start, but add the bytes pending in the kernel, read with FIONREAD on the socket descriptor. If the ioctl fails, I count nothing pending. Once the Body phase has begun but no body byte has arrived, I don't apply a rate at all. The connection expires only when nothing is waiting and the pause since the head ended exceeds a separate pause limit. After the first body byte, the rate is measured from that moment using the framer's received body count plus the pending bytes. If `minRequestBytesPerSecond` is zero or negative, the check returns false at once.

This needs two timestamps, `m_headEndMs` and `m_bodyStartMs`, set in `beforeParser`. The head-end time resets whenever the phase has just become Body, or when the completed-request count has moved, which covers a pipelined request. It probably relies on `phaseBefore` and `completedBefore` being captured earlier in that function, so I should check that. The framer needs a `bodyReceived` accessor, and the limits structure needs the new pause value. The header needs the members and the two helper declarations.

Tests should cover these cases. A slow head still times out. A body pause under the limit survives, and one over it with nothing pending is closed. Unread bytes sitting in the socket keep a connection from being judged slow. A zero rate limit disables the check. A second pipelined request gets fresh body timing.